The debugger test program that exercises our kel_std containers only covers the ordered ones (set, map, strings). The hashed containers — unordered_set, unordered_multiset, unordered_map and unordered_multimap — have no test objects at all. So there is nothing to check their pretty-printing against, in any state: empty, small, large, holding duplicate keys, or with iterators, bucket-local iterators and extracted node handles. Nothing covers them when damaged either. We want the test program to build a representative set of hashed-container values alongside the ordered ones, so that printer support for them can be tested the same way.

Today the test program includes the kel_std string, map and set headers. It declares global objects grouped by purpose: well-formed ordered containers, iterators into them, node handles including an empty one and a refused insert_return_type, and then a "damaged by the test" group. That group holds sets and a map such as cycle_set, ring_set and short_set, which are presumably corrupted later to check that printers survive broken structures. main() fills these in one block. Because hashed containers never appear, any printer for them goes untested.

I'll follow the same pattern rather than invent a new layout. The values go at file scope, where the debugger can find them by name, and main() fills them in. For unordered_set I want an empty one, a small one filled out of order with {3, 1, 2}, and a large one with 1000 elements so any element-count limit in the printer gets exercised. I also want a multiset with repeated 2s, a map from int to kel_std::string, and a multimap keyed by string with a duplicate "a". These probe duplicate handling and non-trivial key types. A typedef int_text_umap mirrors the existing int_text_map. For iterators I need a found one, end(), and a default-constructed null iterator. I also want a const_iterator, and a local_iterator pair for the bucket holding key 2, because bucket iteration is a hashed-only concept. Finally comes an extracted node_type taken from a temporary map.

For the damaged group I add cycle_uset with seven elements plus an iterator at 3, and short_uset with five. They parallel cycle_set and short_set. The actual corruption code probably lives later in main or in the debugger script, and it still needs a look to extend for the new objects. A printer script or expected-output file elsewhere will also need entries for these names.

Iteration order of hashed containers is implementation-defined, so tests should not pin an exact element order unless our hash and bucket count are fixed. They should pin the size, the set of elements, multiplicities in the multi variants, and the mapped values. Iterators should print their pointee or show that they are at end or null. The local_iterator should show key 2's entry, and the node handle should show 4 → "four". The damaged sets must make the printer stop cleanly, not loop or crash.